When qxenc is asked to write an archive into the folder it is archiving, running it a second time picks up the old archive and stores it inside the new one. The archive should never contain itself or its earlier copy. Extracting it should give back just the sources.

Running qxenc with an output path such as src/self.qx1 and the input folder src probably walks the tree and stores every file it finds. On the first run the output file may not exist yet, or may be half-written. On a repeat run the previous archive is a normal file under src, so it gets encoded into the new archive. At best that bloats the output. At worst the tool reads a file it is writing at the same moment. The fix belongs where the input files are collected. Comparing paths as strings is fragile ("src/self.qx1" versus "./src/self.qx1"), so I want to skip any entry that refers to the same file as the output, using something like std::filesystem::equivalent or canonical paths. It also has to handle the case where the output does not exist yet.

The test runs the command twice so that a stale archive is definitely present during the second run. It then checks two things. ExtractsToTheSources must still succeed. After that helper has run, out/src/self.qx1 must not exist, which probably confirms the archive never stored itself.